Today the table window can only play locally, or run unattended demo games with --demo N. There is no way to play a game against a second machine on the local network, and no way to chat with the other player at the table. A two-machine LAN game is wanted: one program hosts on a port and the other joins by address and port. It should also be runnable in demo mode as --lan-host PORT or --lan-guest ADDRESS:PORT, so the network play can be tried unattended.

The window's options carry only the program folder, the demo game count and the variant. StartGame takes a slot, a name and a password, so it cannot tell a local game from a networked one. I add the host port, guest address and guest port to WindowOptions, because main fills these from the parsed command line. I add a lan flag to StartGame. The network side goes in a separate LanGame object that the form owns through a unique_ptr, next to demo_. I forward-declare it in the header so the header does not pull in networking. That keeps the protocol out of the form. Probably the form then only supplies hooks: busy, runStep, chat, dealArriving and peerLost. It also drains incoming messages after each Step, so remote moves are applied in order and never in the middle of a local step.

The table needs a chat input and a send button. These are a QLineEdit and a TMoxCardsButton, held as raw pointers that Qt parents. They stay hidden until the chat strip appears, and stay disabled while a guest waits for the first deal. An eventFilter override is needed to watch the send button. PeerLost handles a dropped connection. revealKeys_ and hostCloseAtTick_ probably follow the state at the end of a LAN game, which still needs a look. The tests should pin down the option parsing: a LAN option without --demo, a guest target without a colon, a port above 65535, and host and guest given together are all refused. They should also check the start dialog's address and port validation.